The hidden-name parser accepts a read marker whose mtime nanoseconds field is one billion or more, which can never be a valid sub-second value. Such names should be rejected as unparseable rather than producing a read record with an impossible timestamp.

ParseHiddenName walks the 'r' section of a hidden name, taking hex fields for device, inode, size, seconds and mtime_nanoseconds, and returns std::nullopt if any Take or TakeHex fails. Once the hex digits parse, any value lands in read.mtime_nanoseconds, so a name with an out-of-range nanosecond field becomes a read record carrying a timestamp no real file can have. Later comparisons against actual file mtimes would then silently never match, or, depending on how the value is used, would misbehave.

The cleanest fix is to treat a nanosecond value of 1000000000 or more as a parse failure right in the same condition chain. Then it shares the existing nullopt path and nothing downstream has to be changed. I'd rather not clamp or normalise the value into seconds, since a malformed name should not be read as meaning something. The seconds field already converts to int64 separately and stays as it is. Tests should check that 999999999 (hex 3b9ac9ff) still parses and that 1000000000 (hex 3b9aca00) returns nullopt.